The choice of which price a trailing step moves, which side it is computed for, what it trails from, and how it holds at break-even all sit inline in TradingApi::MoveTrailingOrders. None of it can be tested without a chart and a connection. These rules should be checkable on their own.

Today MoveTrailingOrders decides inline whether the step moves the stop or the entry. A stop order moves its own price. A non-stop order with a stop price above 0 moves that stop on the opposite side, trailing from the stop. The limit side of an OCO pair keeps the order's side but trails from the stop price. The function then clamps to the break-even price when there is one above 0 and the new price reaches or passes it on that side. All of this sits between a CalcStopPrice call and a drawn-order edit, so only an end-to-end test with charts can reach it. I'll move the two decisions into the trailing rules header as a small Target struct returned by TargetOf and a HoldAtBreakEven that adjusts the price in place and returns whether it held. The trailing function then only wires them together.

The behaviour must stay identical. That includes the inclusive comparison at break-even equality and ignoring a break-even of 0 or below. The OCO limit case is the awkward one. It has a stop price, so movesStop is true, but the side stays the order's own. Tests should cover each order shape: buy and sell stop orders, longs and shorts with a stop, a long without a stop, and an OCO limit side. A local order is never OCO, so the test needs a small subclass to build that case. The break-even tests should check both sides, equality, no break-even, and a negative break-even. While I'm here, the local futures-market constant should give way to the shared market code.